When libFLAC stops short and the stream is handed to FFmpeg, a cancelled task or a failed underlying read should end the operation with the cancellation or read error, on every path that leads to the fallback. Only real damage should let FFmpeg take over. Otherwise a cancel or an I/O failure can be hidden behind a silent fallback decode.

Right now read and seek each check before calling handOver. They call token_.throwIfCancelled(), then failRead(readError_, decodingText()) if a read error was recorded, and only then fall back. That check is duplicated at each caller. Any other place that reaches handOver, which I still need to look for, skips it. There a cancelled token or a stored readError_ would be swallowed, and FFmpeg would restart from frame 0 up to position_. I'd rather not add a third copy. I'll move both checks to the top of handOver itself, so the rule lives in one place: cancellation and read failures end the operation, and damage hands over at the frame reached.

Order matters. The cancel check goes first and the read-error check second, as the callers have it now. Both run before the openFallback_ test, so a missing fallback doesn't turn a cancel or an I/O error into a misleading malformed error. The read and seek call sites just drop their copies. Tests should cover three things: a cancel that reaches the fallback through read, through seek and through any other path; a read error that surfaces as that error and not as a fallback; and plain damage that still resumes in FFmpeg at the frame reached.